A belt should never carry baggage into a cell that the player's body still occupies. Today the belt only waits while the player's cell index is on its destination. A player stepping off the cell lets the belt start a few ticks into the step, while the body is still over the cell. A player stepping onto the destination gets frozen part-way into the cell, the step goes uncounted, and the player stays stuck there. Wanted: the belt waits until the body is clear, and a step onto its destination completes normally. The motion tests should state this behaviour.

Right now the belt logic treats the player as holding only two cells: the one `playerColumn` names, and the end cell of a running move. Both are decided by cell index. When the player leaves column 9 to the left, the index changes after the third tick of the move. That is why the existing test says the belt starts in tick 14, even though the body is still mostly over column 10's destination. The other case, `BeltStopsAPlayerWalkingTowardIt`, pins down the opposite oddity. Baggage reaches the belt in tick 20, and in tick 21 the player has just entered column 9. The belt then stops the player: `moveTicksZ` and `moveVelocityZ` are zero, `playerZ` is stuck at 96 plus 18 walk increments, and `stepCount` stays 0 even after 30 more ticks. Freezing a player mid-cell is not a state the game should allow.

The underlying rule is being restated around the body. The player holds every cell its body overlaps along both axes, plus the cell its running move ends on, and belts and slides must respect that. Given that rule, the tests should describe the new behaviour rather than the old one. I could have tweaked the tick at which the index flips, but that only moves the boundary. Asking whether the body overlaps the cell is what actually keeps baggage and player apart.

For the player leaving the cell, I keep the first half of `BeltWaitsWhileThePlayerStandsOnItsDestination`. After "L t20" (ticks 11 to 30) the step ends in tick 30, and `beltMoveTicks` for row 2, column 10 must still be 0. The belt starts in tick 31 and needs its twenty ticks. So after "t19" the bag is still at column 10, and one tick more puts it at column 9.

The walking-on case becomes `BeltWaitsForAPlayerWalkingOntoItsDestination`. I run it with `RunWatched` and expect an empty report, so any overlap the watcher catches fails the test. After "t2 R t19" the bag is still at column 10 and the belt has not started. After "t30" the step has completed: `stepCount` is 1 and `playerZ` is exactly 108.0, column 9 snapped. The bag is still waiting. I also want the release path covered: stepping back with "L t20 t20" must let the belt move the bag to column 9, so the belt does not stay blocked forever.

In `BeltsNeverDeliverOntoThePlayer` the outcome split stays the same: either the player is on E and the baggage waits, or the baggage got to E first. But the parenthetical about a walking player stopping part-way into E describes behaviour that no longer exists, so I drop it. The MoveBack belt test elsewhere needs the same retiming. "L t10" no longer has the belt running; it should be idle at t19 and running a few ticks later.